The rules for how host files look to Windows callers are written twice: once beside CopyFileA, MoveFileExA and GetFileAttributesA, and again in the file that implements CreateFileA. Each copy covers the errno-to-error mapping, the read-only attribute, the parent-folder check and the sharing check. The copies have already drifted: only one maps EXDEV to ERROR_NOT_SAME_DEVICE, and the sharing logic is written differently in each. The simulated API should apply one set of rules everywhere, so that a sharing or error-code fix reaches every entry point and the two sides cannot disagree.

In this file an anonymous namespace holds ErrorFromErrno, ReadOnly, Parent, IsFolder, OpenShares and SharingAllows. CopyFileA, MoveFileExA, CopyHostFile and GetFileAttributesA use them. OpenShares walks M().files, ANDs the share masks and ORs the granted access of every handle whose dev and ino match a struct stat. SharingAllows builds on that result. The comment on ReadOnly points to files.cpp, which has its own versions: an ErrorFromErrno without the EXDEV case, a ParentExists, a SharingAllows that checks each handle in turn, and an OpenByAnyHandle that only collects the combined share mask. The two implementations agree on most things by care rather than by construction, and the EXDEV mapping already shows how they drift.

I will move one copy of each helper into the shared sim layer, declare it in the machine-state header next to Fail and Succeed, and call it as sim:: from both files. I will keep this file's versions rather than the CreateFileA side's. They carry the EXDEV case, which MoveFileExA needs when rename crosses devices, and OpenShares also reports the granted access, which SharingAllows uses. For CreateFileA I will use IsFolder(Parent(host)) in place of ParentExists. A path with no slash, or with its only slash at position 0, now resolves to "/", which is a folder, so the result matches the old shortcut that returned true in those cases.

The shared OpenShares and SharingAllows will take dev and ino instead of a struct stat. CreateFileA already had those two values in hand, and callers here pass src.st_dev and src.st_ino or dst.st_dev and dst.st_ino. OpenShares will accept null for either output, so a caller that only needs the combined share mask, as OpenByAnyHandle did, can pass null for the other. The header needs sys/stat.h because ReadOnly takes a struct stat. The comments explaining the root-owner write bit and the Windows sharing rule move to the declarations, because a reader there needs the reason and the implementations no longer sit beside their callers.

Changing from a per-handle loop to combined masks should not change any result. Rejecting when any single handle lacks FILE_SHARE_READ is the same as rejecting when the AND of all shares lacks it. Checking each handle's access against the new share mask is the same as checking the OR of all granted access. An open with no data access adds nothing to the granted mask, so it still conflicts with nothing. When no handle matches, OpenShares returns false and SharingAllows allows the open, as both old versions did. On the CreateFileA side, an errno of EXDEV now maps to ERROR_NOT_SAME_DEVICE instead of ERROR_ACCESS_DENIED. The old EACCES, EPERM, EISDIR and EROFS cases there all returned ERROR_ACCESS_DENIED, and that is now the default, so those stay the same.

Beyond the two files, any remaining caller of OpenByAnyHandle in the CreateFileA file probably has to move to sim::OpenShares with a null accessGranted. I still need to check the rest of that file to confirm that. Every call in this file changes only its qualification and argument form.

Tests should pin down behavior that is now shared. CreateFileA and CopyFileA should give the same sharing violation against a handle opened without FILE_SHARE_READ. MoveFileExA should fail with ERROR_SHARING_VIOLATION on a source held without FILE_SHARE_DELETE, and with ERROR_ACCESS_DENIED on such a target. Creating a file under a missing folder and under a top-level path should give ERROR_PATH_NOT_FOUND and success respectively. A read-only target should report ERROR_ACCESS_DENIED through both CreateFileA and CopyFileA.